The "Enabling Quorvane Deskband" help dialog that appears at first start shows only its text, the OK button and the "Never show this hint again" box. The space set aside for the illustration of the steps, 302 by 201 at (248, 8) of the client area, stays empty. Users are left to follow a written description of the taskbar menu with no picture of it. The dialog should show the illustration stored with the program in that space, drawn pixel for pixel without scaling. The end-to-end test should confirm the picture's position, its size and a few of its colours.

Right now CreateComponents in TDeskBandHelpDlg builds the static text, the OK button and the checkbox. Where the picture belongs there is only a comment saying the 302 x 201 picture at 248, 8 joins with the image control. The band window has just moved its four buttons from TBandButton to TImage32, so the image control is now available. I plan to give the dialog a TImage32 field, DeskBandHelpImg, with those bounds. It gets smNormal scaling, baTopLeft alignment and a nearest resampler, so the picture is never stretched or smoothed.

The bitmap has to come from the module's resources. I am adding a static LoadPicture(TBitmap32*) that opens a TResourceStream named DESKBANDHELPIMG of the RC data type on LibraryInstance() and hands it to ReadDataStream. The band code already loads its button images from resources, so using the same approach here keeps things consistent and avoids shipping a loose file. The edge case is a module that lacks the resource. The dialog should still open in that case, so I catch the failure and clear the bitmap, and the user gets the dialog without its picture. The header needs forward declarations for TImage32 and TBitmap32, and the source file needs the resource stream, window plumbing and Image32 includes. The resource itself also has to be built into the module, and I still need to check the resource script.

For the test, the first-start E2E case should check the picture once the dialog is visible and before the box is ticked. It should find the TImage32 child window and confirm its offset from the client origin is 248, 8 and its size is 302 x 201.

To prove the right image is drawn and drawn unscaled, the test forces a repaint, pumps briefly and samples screen pixels at known points: the desktop, the taskbar, the highlighted Toolbars item, its caption and the first step's mark. Because the check reads screen pixels, the dialog has to be unobscured, and the repaint has to target the image window itself. The band tests face the same issue and add RDW_ALLCHILDREN, because their buttons are child windows.